Menus need to ask a control for the enabled state of their items, such as the edit commands in a text box's context menu. There is no per-control object a menu can hold for this. Whatever a menu holds must never call back into a control that has been destroyed or torn down.

Right now a control has no updater a menu can keep. The virtual HandleEditRequest takes only an int32_t, and LTextBox answers the menu-state question through its own non-virtual overload that fills a bool. I am giving LControl a lazily created LMenuItemUpdater whose target is the control. I am also widening HandleEditRequest to take the menu, the item index, the notification and a MenuItemState, so LTextBox can override it and set state.enabled. The risk is lifetime. A menu can keep its RCPtr to the updater longer than the control lives. The updater points back at the control, so a stale updater could reach a dead object.

I am not giving the updater an owning reference, because that would form a cycle. Instead the control cuts the link itself. The destructor calls ClearTarget if an updater exists. BreakCycles clears the target and drops m_menuItemUpdater before the children are cleared, since it is a teardown path that can run while others still hold references. ClearTarget is not called twice on one updater, because BreakCycles drops m_menuItemUpdater before the destructor runs. I still need to check how LMenuItemUpdater acts once its target is null, probably by reporting the item as not handled. A test should keep the updater alive after BreakCycles and after destruction, query it, and confirm it no longer reaches the control. It should also check that the getter returns the same updater on repeated calls.